Several test files each build their own "unreachable service" address by hand from the closed-port helper. Some do it inline and one has a private helper. The shared test utilities also live under the service test directory, though other suites use them. One shared way to get such an address is wanted, with the helpers kept together, so these tests cannot drift apart.

Right now this transport test builds an address from "http://127.0.0.1:" plus test::closedPort() plus "/" and passes it to setEndpoint before expecting callWithTexts on "init" to fail with code 9999. The client test has its own closedUrl() doing the same. The HTTP reply test and the k3client program test repeat it inline. The fake service and loopback server headers sit under tests/service even though the program test and the HTTP test include them too. I will add a single closedInitUrl() helper in a support directory and move fake_service there, so every suite includes from one place. The address stays the same for callers.

Other suites need updating too. The loopback server moves to support, and its accessor is now called routes() instead of server(), so the HTTP tests have to call routes(). The program test starts using a shared child-process runner. I need to check that nothing else still includes the old paths. The existing expectations, such as error "9999" with "服务器访问失败!", must still hold, which shows the helper still yields an address where nothing is listening.